The serial tab of the link dialog only lets me pick a baud rate from a fixed row of eight radio buttons, from 1200 to 115200, and it always uses 8N1 with no flow control. Devices that run at 230400 or faster, at an unusual rate, or with 7 data bits, even or odd parity, two stop bits, or RTS/CTS or XON/XOFF flow control can't be reached at all. I want to be able to type any whole-number baud rate, with the usual ones still offered, and to choose data bits, parity, stop bits and flow control. The framing I saved last time should be shown again when the dialog reopens.

Today SerialPage keeps a ports combo and a group of baud radio buttons. On prefill it parses the stored parameter with toInt and checks the button whose text matches, so any rate not on a button is silently dropped. checked_baud walks the buttons for the checked one, and chosen turns its text into SerialSettings::baudRate. Nothing on the page touches framing, even though SerialSettings already carries an oslink::SerialFraming that the store round-trips and the log prints. So the cause is simply the UI. The form gives no way to express a rate off the list or any framing but the default.

I'll replace the radio group with an editable cmbBaudRate combo, and add four combos for data bits, parity, stop bits and flow control in a framing group. The page then takes a Fields struct of those combos in a new constructor, not the separate ports and bauds members. I could have added more radio buttons, but that never covers arbitrary rates, and every new rate would mean editing the form. An editable combo keeps the common rates one click away and lets anyone type the rest. A validator limits typing to up to seven digits. Whether the system actually accepts a rate like 250000 only shows when the port opens, so I don't try to second-guess it here.

Parsing the rate belongs in one place. parse_baud_text accepts one to seven digits with a positive value, and prefill, refusal and chosen all use it. The validator alone isn't enough. It lets an empty field through as intermediate input and accepts "0" outright, so refusal reports the baud field with a message like "such as 9600." before the dialog accepts. prefill now also takes the TransportSettings. If they hold SerialSettings, it shows the stored framing. It selects a listed rate by index, or else sets the edit text so an unlisted rate survives. A stored parameter that fails to parse leaves the default untouched, as before.

Parity and flow control map by index, and the order must match the form: none/even/odd and none/RTS-CTS/XON-XOFF. The framing getter clamps the index to 0–2 so a missing selection of -1 can't read out of bounds. Data and stop bits go through currentText().toInt() and findText. If a stored value isn't listed, for example 6 data bits, the combo simply keeps its current choice. TcpPage::prefill has to take the new parameter too, unused, so both pages keep one signature.

The labels on the framing combos are short words, but the layout would squeeze them for the help text beside them. So in the constructor I set each combo's minimum contents length to its longest item plus one character, because those lengths count average-width characters, and give it a Minimum/Fixed size policy. The dialog's caller probably needs to build the Fields and pass the settings into prefill, and it calls refusal before accepting. That still needs a look.

Tests should check that the baud combo is editable and offers the eleven listed rates, and that the framing combos have exactly their items. They should confirm that a chosen framing reaches the settings, that empty or zero rates are refused with focus on the field, that a stored framing and an unlisted stored rate are shown again, and that the framing goes through to termios on a pty.